When a maker's reference was set directly through SetReference, and so was never registered with the host, ReplaceReference still offers the old target for auto-deletion. That target may be shared by holders the host cannot see. Replacing such a raw reference should leave its old target alone.

Today ReplaceReference calls SwapReference and then calls old->MaybeAutoDelete() whenever old is non-null and delOld is set. The undo path in RefChangeRestore does the same with current->MaybeAutoDelete(). RemoveDependent already returns early when the maker is not among the target's dependent entries, which is the raw-reference case. The trouble is that the caller never learns this. A target set through SetReference alone has no dependents, so it looks unreferenced, and MaybeAutoDelete deletes it even though someone the host cannot see may still hold it. I will have RemoveDependent, and through it SwapReference, report whether a registered dependency was actually released. Both ReplaceReference and the undo restore should then auto-delete only when it was. Checking HasDependents on the old target instead would not help, because a raw target has none either way. The header declaration has to change to match.

The test sets t raw, replaces it with u, and checks four things: t has no dependents after the raw set, t survives, u lists the maker as a dependent, and t can still auto-delete explicitly; DeleteAllRefs cleans up at the end.